The repaint routine for the glow button works, but it is hard to read and easy to break. Visual states are bare numbers, 1 to 5, and system colours are bare indices such as 15, 17 and 18. Each file redefines its own copies of these. Style 6, the theme-drawn face, is handled inline, while every other style goes through a lookup. The icon margin comes from yet another lookup. I want states and system colours to have shared names, each style described in one place, and the theme face handled like the others. Every style must still render pixel for pixel as it does today.

Today RefreshGlowButton keeps the state as a plain int taken from facts.state. It then overrides that state with numbers. If the program is not in run mode and the style is not 5, the state becomes 2. A checked toggle becomes 3. A disabled button becomes 4, and its surface is filled with system colour 15. CaptionColor and DrawIcon test the same numbers, with 1 as normal, 2 as hot, 3 as pressed and 4 as disabled. The file-local constants kButtonFace, kGreyText and kButtonText repeat indices that the rest of the project probably also needs. GlowFace's own comment lists five states, including 5 for defaulted. That value only ever appears in the inline style-6 branch.

The style-6 branch is the odd one out. It fills with the button face and maps a focused normal state to 5. It then calls theme->DrawPushButton, and on failure it switches out.style to facts.nonThemeStyle and fills again. All other styles go through GlowFaceOf, and their margin comes from a separate GlowIconMargin(style) call. So a style's description is spread across two lookups plus one special case. Someone adding window shapes per style would have to add a third.

I'll give the states a real enumerated type, GlowState, and name the system colour indices. Both will be shared, so the gallery code can write kSysButtonFace instead of 15. The gallery can also build its looks table from named states. GlowFace.state and facts.state both move to the enum. I'll replace the lookup pair with one table of traits per style: face function, shape function and icon margin. GlowStyleOf returns null outside 0..10, so the caller must check both the pointer and its face. Style 6 has a null face in the table, because its drawing needs the theme. The simple alternative is to give the theme to every face function, but only one style uses it, so I'd rather not widen that signature. Instead I'll move the style-6 work into its own function, GlowFace6(canvas, face, theme), which returns whether the theme drew. The caller keeps only the policy: set the surface colour and, on failure, fall back to nonThemeStyle for the icon and caption.

The new GlowFace6 has to keep every detail of the old branch. It must fill first. It must pass the defaulted state when the state is normal and the button has focus. It must handle a missing theme the same way as a failed one, and refill after a failure so that nothing half-drawn stays. GlowFace6 will need the surface behind the canvas, so I need to check that the canvas can hand it to the theme call. The margin for style 6 stays at the default 4.

The grayscale loop rounds hundredths half to even by hand. I'll move that into a shared GlowDivHalfEven helper, since other faces probably do the same division. The result must be identical. A remainder above 50 rounds up, and exactly 50 rounds up only when the quotient is odd. The result still clamps at 255, because the weights add up to 103 hundredths.

Tests should pin down these behaviours:
- CaptionColor for each state, with and without custom colours.
- The override order: design mode forces hot except for style 5, a checked toggle forces pressed, and disabled wins last and sets the surface colour.
- The reported out.state.
- Style 6 with a null theme and with a failing theme, where out.style should become nonThemeStyle and the surface should show a plain fill.
- GlowStyleOf returning null for -1 and 11.
- The rounding helper at remainders 49, 50 and 51 with odd and even quotients, plus the 255 clamp.
- A pixel comparison of every style in every look against images rendered before the refactor.